Navirelle's profile only gives its title picture, version strings and window order. It does not say how its about window should present the program and what colours, help context and animation behaviour it uses. It also gives no main menu, no size-chooser heading, no colour-printing preference and no caption for the individual-results option. Shared windows need these values to behave correctly for Navirelle, just as they do for Carrelis.

Today ProfilNavirelle fills ImageTitre, TitreVersion, DatesVersion and OrdreFenetres. The ProfilProgramme struct now carries new fields for the about window (PresentationPubN, CouleursPubN, ContexteAidePubN, MaintienPubN). It also carries the main-window Menu, EnTeteJeu, PreferenceCouleurs and LibelleBilansIndividuels. Navirelle has to provide its own values, because the defaults would leave it with an empty sentence, default colours and probably no menu. The shared windows should read these fields rather than test which program is running, so the profile is the right place for them.

For Navirelle I use a sentence about double-entry tables of sailing boats (hull colour per row, sail colour per column). The colours are magenta, red, yellow and green. There is no help context (0), and MaintienPubN is true so the animation runs only while the window is shown. The heading is "Exercice n° %1", colour printing is offered, and the caption has no trailing colon, unlike Carrelis. MenuNavirelle() probably still needs checking, or writing, alongside MenuCarrelis(). A test should confirm that each profile's values reach the about window, the size chooser and the preferences window.